The in-memory fuzz harness for the job-order codecs only checks that each codec agrees with itself. An order file, the active-order list and the phase lists are read, written and read again, and must round-trip. A reader that misreads a key, drops a note line, lists the wrong slots, registers an order in the wrong slot, or wrongly accepts or refuses a phase list would still pass, as long as it misreads the same way each time. The harness should also check each reader against what the file's layout alone says it holds, so that such misreadings are caught.

Today the harness picks a codec from byte 0 and works on the rest of the bytes. `FileCommessa` reads a `DatiCommessa` from `Documento(byte)`, pokes the date helpers, then writes into a fresh document and compares. `ElencoAttive` copies the slots into a new document, checks they read back, and checks that a registered order takes a free slot and is then listed. `ElencoFase` runs `VociElencoFase`, returns early when it refuses, and otherwise composes and re-reads. Every property is relative: output against output. Nothing says whether the first read was right.

That is the gap I want to close. The fix is to derive, from the raw bytes, what the file holds according to its layout, independently of the production readers, and assert equality. A shared model header now exists for this. It reads the bytes through the line-by-line profile model and provides `CommessaModello`, `SlotModello`, `AttiveModello`, `RegistrazioneModello` and `ElencoFaseModello`. The station-level harness gets the same comparisons, so this harness should use the same model rather than a second ad hoc one. Otherwise the two harnesses could disagree about what "right" means. The round-trip properties stay as they are. They test the writers, which the model does not cover.

For the order file, the check is one line: the record read must be `Uguali` to `CommessaModello(ModelloProfilo(byte))`. For phase lists, I compare the whole optional result with the model's before the early return. That way a refusal, and whether one happens at all, is checked as well as the entries.

The active-order list needs more thought. Listing is easy: `VociCommesseAttive(elenco)` against `AttiveModello` of the model's slots. Registration is where the interesting cases are, so one fixed name is not enough. I want to call `SlotRegistrazione` for several names and compare its outcome and chosen slot, as a pair, with `RegistrazioneModello`. I initialise the output slot to -2 so that a path that forgets to set it cannot quietly agree with the model.

For the names, I take those the slots already hold, trimmed and de-duplicated, to exercise the "already present" path. I also take "B.cms" as a fresh name. Then I add "No" and "no". These matter because the model treats a trimmed slot equal to "NO" in any case as free, yet drops from the listing only slots reading exactly "No". The closed mark used as an order name is the edge most likely to diverge. A list can hold up to fifty-one slots, and each registration probably rescans them. To keep each input cheap, once there are more than six held names I keep only the first three and the last three. That still covers both ends of the list.

The header comment has to be updated to say what each codec is now compared against. I also need the model header included. `SlotModello` is used with a single argument here, returning a list, which is probably an overload further down that header; I should confirm it exists with that shape.

What the fuzzing should then pin down: notes keys with leading zeros, numbers above 32767, gaps in line or piece numbering, and the marker value all read as the model says. Empty or "No" slots before later ones stop or filter the listing correctly. Registration of a name already present, with surrounding spaces, does not take a second slot. A phase list with a mismatched header, with CR-LF endings, or that is empty, is refused or read exactly as the model has it.